Point generation for flame meshes is wasteful. Positions and colour coordinates are generated into their own arrays, then copied into the vertex layout the mesh uploads. Each later pass also maps its points one at a time. Generation should instead write each point straight into that four-float vertex slot, and apply each transform to a whole pass share at once. Separately, when many transforms get the minimum share, the largest share can end up below one. Every transform must always get at least one point per pass, and every generated point must be finite.

Right now `generate_flame_points` writes three floats per point into `out.positions` and a separate colour coordinate into `out.colours`. The mesh then keeps its own positions, colour coordinates and an order array, and copies everything into `Vertex` data when it lays out. In the later passes, each transform `R` takes its `made` points from the previous block with a stride, and calls `apply_map` on them one by one. `pass_shares` raises small shares and then puts all the rounding slack, `256 - sum`, onto the largest share. If enough shares were raised, that slack is negative and can push the largest share to zero or below.

I want the output to be four floats per point: x, y, z, then the colour coordinate in the fourth slot. That lets the mesh hand its `Vertex` storage (or its square centres) straight to generation and paint the colour afterwards. So the first walk writes through `out.points + 4 * k` and stores `o` in `point[3]`. For the later passes, I gather the `made` source positions into a structure-of-arrays block, run one block map call over it, and scatter the results into the target slots. Colour and brightness still come from the source point, now read as `before[3]` and `out.brightness[from[q]]`. I keep the source indices in a small `from` array so the scatter loop can reach the source again.

I allocate the two blocks once per call on the heap rather than on the stack, since they are probably large. `from` is sized `kMaxBlock`, so I need to check that `kMaxBlock` is at least the largest possible share, 256 here. Target slots always lie past the source block, so reading `before` after writing `point` should not alias. For the shares, I clamp the largest to one after adding the slack. In the bad case the total then exceeds 256, so I still need to check that the pass loop and the point count tolerate an over-full pass. The mesh is also dropping zero-initialisation of its big arrays, so any slot left unwritten would now hold garbage. That is probably why a bad share could show up as non-finite points.

The tests switch to the interleaved layout. The block-parent test reads positions at stride four and colours from the fourth slot. One case gives 25 transforms zero weight and 25 transforms weight 100. It should expect every share to be at least one, the largest to be exactly one, and all floats from a 5000-point generation to be finite. A further test should check that the block map agrees with the point-by-point map for each variation term, near and far from the origin, through a rotated, skewed and translated affine part.